When the working folder cannot be prepared, the two failure paths (the folder is not the user's own, or it cannot be created) each build and show their own warning dialog with the same title, button and icon. Only the wording differs. The duplication makes it easy for the two dialogs to drift apart or for a new failure reason to be handled inconsistently. The dialog should be built in one place while the messages users see stay the same.

Right now `prepareWorkFolder` first puts a refused `WorkFolder` into `runner_`, then switches on `PrivateFolder::prepare(path)`. `Ready` installs the real folder and returns. `NotOurs` and `CannotCreate` each call `messages_.show` with `MessageBoxes::programTitle()`, `Buttons::Ok` and `Icon::Exclamation`, then return. Apart from the translated text, which uses the native-separator path, the two calls are identical. I could move the call into a small helper or a lambda. Since `Ready` already returns early, it is simpler to have each failure case only choose its text and break, and to make a single `show` call after the switch. That keeps the dialog settings defined once, with no extra function.

The translated strings must keep exactly the same text so existing translations still match. I only re-wrap the literal pieces, so the joined sentences stay unchanged. One edge: if a new `Status` value is added later and the switch does not handle it, control reaches the shared call with an empty string. The switch therefore needs to stay exhaustive, and the compiler's enum-switch warning probably helps with that. A test should check three things. `Ready` shows no message and leaves a usable folder set. `NotOurs` and `CannotCreate` each show exactly one Ok/Exclamation dialog with the program title and a text containing the native path. In both failure cases the runner keeps the refused folder.